The message checker's tests still assume one flat `vandry_check` namespace. That namespace mixes the shared wire vocabulary, the record layouts and the connection modes, with the checking itself. The other test programs need that vocabulary too, and they should not have to borrow it from the checker.

The shared terms should live in a common project namespace, and the checker in its own part of it. This test file should cover message checking only, with no CSV output rows. Two case labels, "old fixed checksum" and "as first written", describe history rather than what they test, and should say what they check.

Today this test file pulls everything in with `using namespace vandry_check`. That gives it `check_message`, `escape`, `Splitter`, `Layout`, `Mode`, `layout_name` and `mode_name` in one go. It also includes `record_csv.h` so it can test `csv_field`, `csv_row` and `iso8601_utc` in a separate anonymous namespace at the bottom. The transmission test and the soak test lean on the same namespace. They reach for `vandry_check::Layout` and `vandry_check::Mode` just to name a layout or a connection mode, so the checker's namespace has become the home of vocabulary that has nothing to do with checking.

The split I want is a `vandry` namespace for the shared terms: `Layout`, `Mode` and `layout_name`, which the transmission test calls today as `vandry_check::layout_name`. The checker proper goes in `vandry::check`: `check_message`, `Verdict`, `escape`, `Splitter` and `Message`.

In this file I keep the code unqualified. I use both `using namespace vandry` and `using namespace vandry::check`, and include `framing.h`, where the shared types probably now sit, plus `sequences.h`, which probably carries the sequence helpers these tests still touch. I could qualify every call instead, but this file names `Layout::gps_record`, `CLOSE`, `OPEN` and `mode_name` all over the table of cases. Unqualified names keep the table readable.

The risk with two using-directives is ambiguity. If some name ends up declared in both `vandry` and `vandry::check`, every unqualified use breaks at compile time. So I need to look over what each header declares and make sure nothing is duplicated.

`mode_name` is probably shared vocabulary alongside `layout_name`. Its place still needs checking, though either namespace resolves here. The soak test keeps its `vc` alias, now pointing at `vandry::check`, and spells `vandry::Mode` and `vandry::Layout` out. The transmission test switches its using-declarations to `vandry::Layout` and `vandry::Mode`.

The CSV block goes. Row formatting and timestamps are not message checking, and this file should no longer depend on `record_csv.h`. Those expectations are worth keeping wherever the CSV code is tested: the doubled quotes, the blank columns for a failed message, the quoted trailing raw field, and the three `iso8601_utc` instants, including the leap day. Whether they already have another home still needs a look before I drop them here, so the coverage does not simply vanish.

Two labels in the bad-message table get renamed. "old fixed checksum" becomes "fixed checksum 57", and "as first written" becomes "blank fill and fixed checksum". Both now describe the input: a record sent with a constant checksum of 57, and a record with a blank-filled longitude and that same checksum. The inputs, modes and expected errors do not change. The combined case still has to report the zero-fill complaint before the checksum complaint, joined by "; ". That ordering is the point of keeping the case.

The tests should pin down that nothing about checking moves with the namespaces. That means the same verdicts, the same error texts, `escape` rendering every byte visibly, `layout_name(Layout::gps_record)` giving "gps", and `mode_name(CLOSE)` giving "close-after-send".